After the interface language changes, the project node at the top of the tree should show its name in the new language, just like the rest of the window. The window's translate-everything step should take care of this, so callers and tests don't have to retranslate the tree separately. Unused leftovers around it should be cleaned up.

TMainF::TranslateAll translates the form and the panels, but not the tree's root node. The test works around this by calling Tree().RetranslateRoot() itself. A real language change goes through TranslateAll, so the project node probably keeps its old text there. I'll have TranslateAll call FTree->RetranslateRoot() and update its comment to mention the project node. The test should then switch the language through Main().TranslateAll() and still check that the root reads "Site menu" and that 27 commands are enabled after clicking it.

While I'm here, I'll cut some dead weight. TActionList keeps FCopyProp and FCopyToAll only to back CopyPropSubmenu and CopyToAllSubmenu. I still need to confirm nothing calls those accessors. The menus are made with the window as parent, so the window owns them. The window, as their parent, keeps the menus alive when they are passed straight to setMenu, so the members and accessors can go. The tree's private Restyle also looks unused, and I'll drop it after checking for callers.